The TFormKlemvar window is fixed in size, yet it asks for a maximise button, and that button does not show up in the title bar. The window should keep a visible maximise button so it looks like the other windows, even if maximising it changes nothing.

Today the constructor of TFormKlemvar sets window flags that include Qt::WindowMaximizeButtonHint and then calls setFixedSize with kClientWidth and kClientHeight. On some platforms a window whose minimum and maximum sizes are equal loses or greys out its maximise button, whatever the flags ask for. That explains the missing button. I don't want to drop setFixedSize: the layout is built for one client size and has to stay fixed.

My plan is to call a helper from ui/frame, KeepMaximiseBox(this), right after setFixedSize, and to keep it in its own header, maximise_box.h, so other fixed-size forms can use it too. Its order matters: it has to run after the size is fixed, or the fixed size would undo it. A comment at the call should say that the button only shows the window and does not resize it. A test should check that the window still has its fixed size and that the maximise hint stays set once the form is built. The helper's behaviour on each platform still needs a look.